When a user presses Cancel while restoring over an existing database, the restore into the staging copy can still finish on the server, because the server cannot always be told to stop. That finished result is then counted as a success, which is wrong: Cancel should leave the old database untouched and online. The user should see a single "cancelled" error box for the restore, and the original data should remain as it was.

Restore stages the work by calling RunRestore into staged.path(), with Replace cleared and CreateNewDB set. If the result is zero or below, it drops the staged copy and returns false. RunRestore passes on whatever RunReported returns. If the user cancels but the gbak service runs to the end anyway, the result is still positive. The caller then goes on to swap in the new database, even though the user asked to stop. The worker already records the cancel through Terminated(), so I can catch this case right after RunReported. I am adding a cancelDiscards parameter to RunRestore, defaulting to false in the header, so the other callers keep their current behaviour. When it is set, the result is positive and the worker is terminated, I force the result to 0. Restore's existing result <= 0 branch then drops the staged copy and returns false.

Returning 0 quietly would leave the user with no feedback, so I also report FormatMsg(101, Msg(35)) to the report form and show it as an error box, but only when m_quiet is off. A 0 result does not reach the no-space check, which looks for -2. The test restores a large backup while Cancel fires on WorkerStarted. It checks that the call returns false, that exactly one box appears with that text, that the target still holds its single old row, and that mon$shutdown_mode is 0, meaning the database is still online.